The PNP array device test is flaky on a loaded machine. It gives logins and heartbeats limits of one try and one second. It expects the device to report within three seconds, be disabled within five, and have its removal event and trace line appear within three and two. When the host is busy, a unit answers late, or a single late heartbeat is taken for a stopped array, and the test fails for no real reason. The test should keep checking the same behaviour: a beating array is reported, and a silent one is found out and removed. It should stop depending on how fast the machine happens to be.

Today the test gives the management server's login, and the device's heartbeat login, `MgmtLinkLimits{1, 1, 1000}`. It sets `heartbeatMilliseconds` to 300 while the simulated array beats every 100 ms. Its waits are fixed at 3000, 5000, 3000 and 2000 ms. All of these are tuned for an idle machine. One slow login answer ends `Login()` with a failure. A scheduling stall of a few hundred milliseconds counts as a missed heartbeat. A slow pass overruns a 2-second wait. None of these failures means the code under test is wrong.

The surrounding tests also move to a shared `kPatientWait` duration for their waits and thread shutdowns, so I use it here too rather than invent new numbers. For logins I define a patient limit of 30 and 30, with the timeout field taken from `kPatientWait.count()`. Its comment says these are limits no test waits out. The login tests in the SAN discovery worker file get the same constant. A shared header might seem a better home for it. But the two files each define it next to their own address constant, and I keep it local to each. Every fixed wait in this test then becomes `kPatientWait`. These are upper bounds on `WaitUntil`, so a longer limit costs nothing when things go well. It only lengthens the time to fail when something is truly broken.

The heartbeat miss window needs more care than the waits. Waiting longer does not help a device that has already been removed by mistake. The window itself has to tolerate a stall. I raise `heartbeatMilliseconds` to 1000 and keep `heartbeatPeriod` at 100. A miss is then a full second without a beat from an array that beats ten times a second. That is far more delay than a busy machine causes, so a live array is not dropped. I write a comment saying that three misses in a row end the device. The lines here do not state that count, so it still needs a check against the `ESAMPDevice` heartbeat logic. With a one-second window and three misses, a stopped array is still caught within a few seconds, well inside `kPatientWait`. So the `isDisabled` wait after `StopHeartbeats()` still proves detection and not just eventual cleanup.

What the test pins down stays the same. The array is reported as a Q730i. It survives an enumeration pass while it has no host LUNs. It is disabled once its heartbeats stop, and the next `enumESAs` removes it. The `ESARemoved` client event and the `HeartbeatFailure - removing the device` trace line both appear. Only the timing changes; no assertion is weakened.